Double-clicking a row in a pick list always chooses it and closes the list. Some pick lists, such as a summary, should do something else on a double click, like printing itself. Each list needs a way to give the double click its own behaviour. Lists that do not set one should still choose the row.

Right now `doubleClick()` is hard-wired to `choose()`, which picks the current row and closes the list. For a list like a summary that is the wrong response: choosing a row means nothing there, and printing is more useful. The list already takes a `Setup` struct that carries per-list options such as `recordKeys`, so that is where the behaviour belongs. I will add an optional callback that receives the `PickList`. Subclassing and overriding `doubleClick` would be the other route, but it is not virtual, and making it virtual only to print would be heavier than a plain setup field.

When the callback is empty, behaviour stays exactly as before: `choose()` runs. The callback gets the list by reference, so it can read rows or close the list itself. The code that builds the summary list probably needs to set this field. A test should check two things: a double click with no callback still chooses and closes, and with a callback set it calls the callback instead of `choose()`.